Function definitions in the autostart test file open their body with the brace on the same line as the signature. The wanted style puts that brace on a line of its own, and other sources in the project move to the same form. The test file should follow that style so the codebase reads uniformly and later edits do not produce noisy, mixed-style diffs. Nothing about what the tests check or how they behave should change. Only the layout of the function definitions is in question.

Every out-of-line member definition of TestAutostart currently puts the opening brace at the end of the signature line. That covers the readAll helper, initTestCase, and each test slot with its _data companion, such as execQuoting_data, desktopLauncherRunsTheTarget_data, refusesWhatCannotBeAnEntry_data and folderThatCannotBeWritten_data. The serial port code and the logind code in other files use the same trailing-brace form on their function definitions. The style we want to converge on puts the function's opening brace alone on the next line. Because the files disagree with that target, any touch to one of them invites a drive-by reformat that clutters review.

The cause is only a convention. No test logic is involved. So the fix is purely a layout change: each function definition's `{` moves down to its own line, and nothing else inside the bodies changes. The QFETCH calls, the QTest::addColumn and newRow chains with their continuation lines, the comments about GLib and '%' handling, and the gio lookup all stay as they are.

I need to be careful about the scope of the rule. It applies to function definitions only. Control statements keep their brace on the same line. I can see this in the other files, where `if (...) {` stays as it is, and in this file, where single-statement ifs have no braces at all. Lambdas also keep their brace inline, as with the `[this] {` in the logind test. Brace-initialised locals such as `termios tio{}` or `struct stat st {}` are not function bodies and must not be touched. An empty one-line body like the LogindShutdown constructor's `{}` stays on its line as well. Mixing those cases up would produce a style nobody asked for.

I could reformat only the functions near whatever I touch next, but that leaves the file half in one style and half in the other, which is exactly the problem. So I change every definition in this file at once and keep the matching files in step. If the project carries a formatter configuration, it probably needs the corresponding function-brace setting so the style holds on its own. That still needs a look rather than an assumption. The logind test file also gains real behaviour in its init, which waits until the mock reports no inhibitor locks before clearing calls. That is a separate concern and should not be confused with the formatting work here.

The edge cases are mostly about not changing meaning by accident. The readAll ternary, the XDG_CONFIG_HOME setup in initTestCase and the expected-string tables must survive byte for byte apart from the brace. Whitespace inside the string literals that test quoting must not be disturbed, because the test data for paths with spaces, tabs, umlauts and semicolons depends on exact content.

As for verification, no new test is called for, since behaviour does not change. The pin is that the test binary still builds and every existing row still passes with the same results. That includes the gio-based launcher check when gio is available, the atomic-replacement check and the unwritable-folder rows. If a formatting check runs in the build, it should accept the file unchanged afterwards.